The upward ball directions are kept as "dirConst" values in the record, and each table names them its own way. The paddle zones use pointers-to-member. The wall and brick tables use bare literals such as 0.2 or 0.8, which can drift from the record's values. Every table should name these directions in one shared way that always reads the record's current value.

Today the paddle's zoneBounces table holds a pointer-to-member into State for each zone's vertical direction, such as &State::dirConst02. applyPaddleHits dereferences it against the live record. The wall rules and brick turn tables instead compare against plain doubles like 0.2, 0.4, 0.8 and 1.0. So the paddle follows the record's constants, but the wall and brick code assume fixed numbers. A pointer-to-member does not keep zoneBounces from being constexpr.

I'm adding a shared directions header with a small value type, DirValue, and named values up02, up04, up08 and up10. I'm using a value type rather than spreading the pointer-to-member pattern, because downward directions like -0.3 stay literals in the same column. A DirValue resolves through of(s), so wall comparisons become rule.dirY.of(s), and the zone table becomes constexpr. The brick tables, including their out column, and the wall rules switch over in the same change. A test should show that each zone still sets the ball's direction from the record's current constant, and that wall and brick matches still fire for those upward directions.